The trailing comments on the fields of the Geometry struct in this header don't line up. Most start in one column, but Configurationx and LamelTypex have longer declarations and push their comments further right, so the block looks ragged. The aim is one consistent comment column across the whole field list, matching how the formatter lays things out elsewhere in the project. This should be a whitespace-only cleanup that changes no types, names, defaults or comment text.

Right now the Geometry members Sdx through TicknessLamX, plus ThermocondTr, ThermocondLam, DensityTr and DensityLam, have their trailing comments in one column. Configurationx and LamelTypex, both int32_t with the longest declarations, have theirs three columns further right. That is the spacing a formatter produces when it aligns consecutive trailing comments to the widest line. Here the block was apparently hand-aligned to the shorter lines instead. The fix is to pad every other field so its comment starts in the same column as the Configurationx and LamelTypex comments. I leave those two lines as they are, because they already set the widest column. Shortening them would fight the formatter on the next run.

Nothing semantic changes. The declarations, the zero initializers, the comment wording and the derived-factor comment before CoefAlfa and CoefDP all stay untouched. The binary layout and the field order stay the same too, which matters because these fields are probably read and written through BinaryReader and BinaryWriter. Other files in the project are getting the same formatter treatment alongside this one: the field list in NonFiniteField, the validation test tables, and the offset tables in the record-image test. So this header should match whatever the formatter emits for it. No test is needed beyond a normal build and the existing suite. A formatter check run on this header should report no remaining differences.